When a database connection is lost and reopened while a transaction is still open, the transaction vanishes with the old connection. A later commit then runs on the fresh connection and appears to succeed, even though the earlier work is gone. The commit should fail with the usual "unreachable" error so callers know the transaction did not persist. Rollback in the same situation should stay quiet.

Today g_sessions maps connection names to Session entries. The Session holds its setup and a transactions counter. begin raises the counter, and leave lowers it when it is above zero. reopen only reads the setup and ignores whether a transaction was open. After a reconnect inside a transaction, the counter is still positive and nothing records that the server-side transaction is gone. commit calls db.commit() on the new connection. That probably succeeds or is a no-op, so work done before the reconnect is silently lost. I will add a reopenedInTransaction flag to Session. reopen sets it whenever transactions > 0 at the moment of reopening. leave then returns whether the connection is still the same one the transaction began on. When transactions reaches zero, leave clears the flag, so the next outermost transaction starts clean. If no session entry exists, leave returns true, which keeps today's behaviour for connections without a Session.

On a false result, commit throws through throwUnreachable with an empty message instead of calling db.commit(). rollback skips db.rollback(), since there is nothing on the server to roll back. Nested transactions keep the flag set until the outermost leave. As a result, every inner commit also throws, which seems right because all of them lost their work. Tests should cover three cases. First, begin, forced reopen, then commit throws. Second, begin, reopen, then rollback does not throw. Third, a fresh begin/commit after that succeeds normally.